The screen where the player buys station lots is called a "buy" menu throughout the code: its class, its menu-manager slot, its header and its recording test double. Elsewhere the code and game state already talk about it as the shop, for example world.shopInMainMenu, shopOpen and EnterShop. The screen should be named for what it is, the shop, everywhere it is referenced, with no change in behaviour.

Today cStateMenu includes the buy-menu header. ReloadScreens cycles the kBuy slot along with options, start and the world map. RunOneScreen fetches Screen<Scene::MenuBuy>(cMenuManager::kBuy) and calls Update when world.shopInMainMenu is set. The same type and slot also appear in the world map (EnterShop, OpenShopStation, EnterBuildLevel, DrawIntro), in the station layout and bubble files that define the class's methods, and in the tests' screen factory, HitAreas fixture and the RECORDING macro table. The mismatch is only in naming, so this is a pure rename. MenuBuy becomes Shop, kBuy becomes kShop, and the header becomes frontend/shop.h, with the include moved into alphabetical order here.

There is one trap. The world map has a local helper function called Shop(), and once the type is called Shop that name would clash with it, so the helper becomes ShopScreen. The recording double becomes RecordingShop with the label "Shop". Its place in the makers array must stay the same, because the array is probably indexed by slot. Any cMenuManager slot-dependent ordering should be checked so that kShop keeps kBuy's value. Tests don't need new assertions. The existing hit-area and recording tests should compile and pass unchanged, which shows the rename altered nothing.